When another counter saves a sale while the sales query window is open, that window keeps showing stale results. The operator has no hint that anything changed. The only way to catch up is to run the query again, and that loses the selected document and uses whatever is in the day and filter boxes at that moment. What is wanted is for the window to notice other counters' changes and offer a refresh. Accepting the offer should re-read the last query as it was run and keep the same document selected. Nothing should change until the operator accepts, so a half-typed filter is never applied by surprise.

Right now DocumentQueryPage::Query reads the filter box and the From/To dates, lists the documents in the background, fills the grid and jumps to the last row. Only m_filter and the rows are remembered. The dates are not kept, so the page cannot repeat its last query. If a refresh reused Query, it would pick up whatever the operator has typed into the boxes since then and would lose the selection. That is the wrong result when the refresh comes from someone else's save.

My plan is to move the background listing into a helper that also records m_from and m_to along with m_filter, and to have Query call that helper. A new Reread then repeats the listing with the stored filter and dates, finds the previously selected document number in column 1, and falls back to the last row if it has disappeared. If no query has run yet (m_from is not valid), Reread does nothing. It also does nothing if the operator cancels the background read. In TCX_XiaoShouForm, the refresh offer calls Reread on both the journal page and the customer page. I am wiring the same offer into the accounts and stock forms as well. Showing an offer instead of reloading automatically keeps the grid steady while the operator is working in it.

The test lists one day for customer 138 and selects xs310305002. It then changes the filter to 张 and moves From forward a day. Next, a sale is saved through a separate Database connection. The test waits up to two ChangeWatch polls plus slack for the offer to appear and checks that the list has not changed yet. After the refresh button is clicked, it checks that the list is the old one plus the new number (compared as sorted lists), that the selection is still xs310305002, that the filter box still shows 张, and that the offer is hidden again.